The term comparison in the tuning dialog is hard to read. The caption under the diagrams often gets cut off: the widget reserves about one line for it, so a long list of moved terms disappears, especially when the dialog is narrow. A moved term is drawn bold in its own colour with a pale dashed copy beneath, which is hard to tell apart from the unchanged terms. Term abbreviations can sit on top of each other. I want the caption always fully visible, with the moved terms grouped by variable. Moved terms should stand out in the same colour as the changed rule cells, and labels must not overlap.

Right now every diagram gets a fixed 62 px, including the variable's name and the abbreviations. The plot is whatever is left after subtracting two text lines, so a larger font squeezes it, and below 10 px it is not drawn at all. minimumSizeHint reserves only one font line plus 4 px for the caption, but malen draws the caption into a box three lines high. Anything past the first line is painted outside the widget's height and lost. The caption is just the Geaendert_ entries joined with "; ", so every entry repeats its variable's name. Also, the diagram count in minimumSizeHint falls back to 2 when there is no project, even though three diagrams are the normal case.

I'll base the layout on the font instead of a constant. Each diagram is the name line, a line in the smaller abbreviation font, a fixed plot height, a line for the range ends, and a small gap. The smaller font moves into a helper, so measuring and painting use the same one. The caption's height depends on how it wraps, so it depends on width. Because of that the widget should use height-for-width: keep a fixed vertical policy with setHeightForWidth, override hasHeightForWidth and heightForWidth, and build sizeHint and minimumSizeHint from heightForWidth. minimumSizeHint uses the current width when there is one and 360 otherwise. I thought about reserving a fixed number of caption lines instead, but any fixed number is either wasteful or too small for a narrow dialog.

The caption text now comes from a public unterschrift() method. That way painting and measuring format exactly the same string, and a test can read it. It gives nothing without a comparison, "Terme unverändert" when nothing moved, and otherwise one group per variable in the form "Name: term, term". The term names come from ChangedTerms and each variable's GetTermName. UnterschriftHoehe returns 0 for an empty caption. Otherwise it word-wraps the text at the width minus the margins, never narrower than 40 px, and adds 4 px. leeren() must call updateGeometry so the layout shrinks when the comparison goes away. setProjekte probably does this already, but I still need to check.

For the drawing, the unchanged terms go first in their own colours. Next come the old shapes of the moved terms, dashed in the palette's Dark colour. The moved terms go on top, bold in a fixed dark shade of the yellow used for changed cells, so the two views match. The moved terms' abbreviations take that colour too. The clip rect widens slightly so the bold strokes at the edges are not cut off. Since the plot height is now fixed, the height-below-10 check goes and only the width check stays.

Abbreviations are laid out from left to right. Each one is centred over its peak but moved right to where the previous one ended plus 3 px if it would start before that, and never past the plot's right edge, which wins when the two conflict. They sit on their own line between the name and the plot instead of overlapping the top of the plot. The rename from Geaendert to IstGeaendert frees the name for the colour constant.

The test should check two things. First, the caption contains every moved term's name, which is the part after ": " in geaenderteTerme. Second, the widget really grows with the wrapped caption: at widths of 260 and 900, heightForWidth minus heightForWidth at a huge width must be at least the wrapped caption height minus one line. That is what rules out the old single-line reserve.